When an update attempt fails or is abandoned, the update dialog can hang or lose data. An update tool that never ends keeps the attempt open forever. Closing the window leaves the tool, and anything it started, still running. An archive that unpacks to a huge number of small files is not refused, and counting or deleting it freezes the window. Worse, if the user picks the archive that already sits in the tool folder under the tools' fixed name, the clean-up deletes the user's file. I want every attempt to end on time, leave nothing running, keep the window responsive, and never remove what the user picked.

Right now the dialog runs each tool with a plain QProcess through Platform::startCommand. It unpacks into a QTemporaryDir named "unpack-XXXXXX" beside the tools. While the tools run, a 50 ms timer checks unpackedBytes() against MaxUnpackedBytes. After the last tool, runNextTool calls checkUnpacked() directly, and removeUnpacked() clears up. The destructor only disconnects and removes; it never stops the tool. Nothing limits how long a tool may take. Killing a QProcess that runs a shell command probably only ends the shell and leaves its children behind. The unpack is bounded by bytes alone, so thousands of empty files pass, and walking or deleting that tree happens on the window's own thread.

To fix this I replace m_tool with a CommandProcess. It starts the command and can stop it together with whatever it started. I time each tool with m_toolClock against m_toolTimeLimitMs, which defaults to ToolTimeLimitMs and which tests can shorten through setToolTimeLimit. The unpack folder becomes an UnpackFolder that counts and removes off the window's thread. Because of that, the end of the tools can no longer call checkUnpacked() directly. Instead a new Check step follows Unpack. The timer then waits for a count begun after the tools ended (m_finalCount) before deciding, and countWithinBounds() checks entries against MaxUnpackedEntries as well as bytes. Ending an attempt goes through endAttempt(), and cleanedUp() tells when the removal is done. The destructor stops the tool, waits up to a second, and hands the folder's remove what leftBesides() names.

The in-place case needs a canonical path comparison between the picked file and the tool folder's archive name. canonicalFilePath() is empty for a missing file, so I require it to be non-empty before treating the two as equal. When they match, I drop the first of the tool commands, which is probably the copy of the archive into place; this needs a look in Platform::updateCommands. I also keep m_archiveCopied false so the clean-up leaves the archive alone. I pass this to startUpdateTools as a flag rather than checking inside it, because the caller already holds both paths.

The other edge cases are the window closing mid-tool, a tool that outlives its limit, and a count that is still in flight when the tools finish. For that last one, the earlier running count must not be taken as final.

For tests, a refused archive with exactly MaxUnpackedEntries extra empty files beside a valid update file should leave the tool folder empty. A tool that never ends, and a dialog closed while one runs, should both end with the tool's children gone. I check that through /proc stat, counting an unreaped zombie as gone. A picked archive already in the tool folder should still be there afterwards. The bench should time how long the window is held from the press until idle, clean-up included, and report both entries and bytes left behind.